Finding the heading level of an element currently inspects the bytes of its name for every node, and that runs across very large documents. Nodes that come from the HTML reader already know which element they are. For those nodes the level should come from that knowledge. Nodes without it should keep working as they do today.

Today heading_level rejects anything that is not an element or whose name is not exactly two bytes long. It then checks for 'h' or 'H' followed by a digit. Every node built by the HTML reader already carries `element`, an index into the element table, or -1. The table now places h1 through h6 at consecutive indices from element_h1, and a static_assert holds h6 at element_h1 + 5. So the level is just element - element_h1 + 1 whenever it falls in 1..6, and 0 for any other known element. Including markup/html_elements.h brings in element_h1.

I keep the name-based path for nodes whose element is -1. These are probably nodes from other readers or built by hand, and the case-insensitive 'H' handling must still apply to them. The index path depends on the reader having lower-cased the name before it looked the element up. A test should pin down four cases: h1 and h6 through the index path, a known non-heading such as p giving 0, and an unindexed node named "H3" still giving 3.